The folder watcher has several gaps, and service users feel them most. Decks already in a watched folder are ignored when a watch starts, even when they have no pictures yet or only older ones. A watcher.ini edited by hand while the program runs is overwritten at shutdown, and there is no way to pick up such an edit without a restart. Sending SIGHUP, as "systemctl reload" does, should reload the list. LibreOffice lock files and repeated reports of the same file get queued. A file that another user is still writing can be converted half-written. Files still queued at shutdown vanish without a word in the log.

WatchRuntime currently keeps the ini path as a plain string. Shutdown saves the list every time, stops every watch and clears the queue. DiscardQueue just empties the deque without a word. StartWatchRow starts the monitor and sets the status, and does nothing about files that already sit in the folder. Every report the kernel delivers goes into the queue, including LibreOffice's ".~lock.<name>#" files and second reports of a path that is already waiting. The in-use decision rests on env.fileInUse alone. When that check cannot see the writer, for example because the writer belongs to another user, the file probably counts as free and is converted mid-write.

For existing files I want an opt-in setting that is off by default, so current users see no change. When it is on, starting a row should search the folder with the row's own filter, subfolder choice and exclude words, and queue only the decks that need work. A deck needs work when it has no picture folder in the destination, or when its pictures are older than the deck. I could compare against the newest regular file in the destination folder. A row with no destination rule or an unknown format can be skipped, because nothing could be converted for it anyway.

The ini needs a small store that remembers what this run read. On save it should write nothing when the file already holds the list. If the file changed on disk since it was read, the store should keep that file and log an error naming the path, rather than overwrite someone's hand edit. A naive approach that skips saving when the rows are unchanged would still clobber a concurrent edit whenever this run changed something, so the on-disk check matters. The reload should compare the stored values of each row (checked, source, rule, filter, subfolder, format). Unchanged rows keep their monitor and their queued nodes, rows that are gone stop, and new rows start when auto-start applies. The tray-only program then needs a SIGHUP handler that calls the reload.

For writers that cannot be seen, a file whose in-use state is unknown should wait until its size and time have rested for a quiet period. Resting alone is not enough: a writer can pause longer than the period and still hold the file open. So I also want evidence that the write was closed, probably through a helper that watches for the close. Both the period and the in-use function should be settable from tests.

The queue should drop lock files and any path already waiting for the same watch. Once a node has been taken for processing, a fresh report must queue that path again. DiscardQueue should log how many queued files were not converted.

The tests need to pin several things down. With the setting off, starting a watch queues nothing. With it on, only new.ppt and stale.ppt are converted, while done.ppt and notes.txt are left alone. A hand edit survives Shutdown and leaves no error. A change made by this run loses to a newer file, and exactly one error naming the ini is logged. Reload keeps the first monitor pointer, starts the added row, and stops the removed one, and the remaining row converts a new file. A shell writer that pauses 0.8 s against a 300 ms quiet period ends up converted at its full 7 bytes. The lock file and the duplicate are not queued, and shutdown logs "2 queued files were not converted". A forked tray-only run should also show that a SIGHUP picks up the added folder and that SIGTERM leaves the edited ini unchanged.